When writing to the display fails because the serial port cannot be opened, the message only reports the failure. It gives no hint about the usual causes, such as the user not being in the port's group or another program holding the port. The message should also say what a check of the port finds and how to fix it, the same way reads and port finding will.

Today write_to_display calls open_port. On a failure it shows port_failure_message, built from the host port text, the line settings and the failure, and then returns. That message repeats what the OS said, for example "Permission denied", and stops there. The services now carry a port_examiner. read_from_display gets the same treatment through a shared with_checkup helper from commands/port_checkup.h. It takes the failure message, the examiner and failure->device, and probably appends a "Check:" finding and a "Fix:" line only when the examiner finds a problem. I'll use that helper here instead of building the text inline, so the read and write wordings cannot drift apart.

The edge case that matters is a port the check finds nothing wrong with. There the text must stay exactly as it is now, the failure message alone. with_checkup likely returns the message unchanged in that case, but I should still confirm it. A test should pin the exact text in both cases for writes as well as reads.